While a folder scan is still running, the 3D grid view cannot follow a model that grows. New photos and days only show up after the whole library is rebuilt and attached again, which resets the scene and the camera. New files should appear in place, and the view should stay on the part of the library the user is looking at.

Today GridView3D learns about a model only through AttachTableGroupList. That call clears the scene, sizes the cells from the list, and creates the tables. A scan batch therefore means building a new model and attaching it, which costs a full rebuild and throws away where the camera was. The builder side is getting an in-place AddFiles, and the list fires TableInserted and ItemsInserted. So the view should subscribe to those events when a list is attached and drop the subscriptions on every reattach. Watching for changes some other way, such as diffing models, would bring back the rebuild cost.

There are several edge cases. The group separator has to move to a table newly appended at the end of its group. A model attached empty gets its cell size from its first table or items, and the tables already there then need a resize. The key cursor has to stay on its photo when items shift. When rows or tables are added, the controller should bring the same front table to the front again. A test should check that the front table stays the same, the separator moves, and the cursor keeps its photo.